Today, validating company data answers only "sound" or "not sound". Any failure of the validation itself is counted as damage. That includes another program holding the database, a server that cannot be reached, and a refused login or permission. The data then gets marked as damaged even though nobody looked at it.

The validation should tell apart data the engine read and found broken from a validation that never ran. In the second case the data should not be marked damaged, and the user should be told why it could not run. Afterwards the program should still get its own connection back.

Right now ValidateDataBase returns a bool. It closes the data module's company connection and runs the services validation. It reopens the connection only when that call returns normally, then answers !errorsFound. Any std::exception gives false, and the reopen is skipped. That false flows into VerifyDataFile, which sets DataDamaged and marks the folder damaged. So a lock conflict, a network failure or a bad password permanently brands good data as broken, and the user loses the open company connection as well.

I want a three-way answer instead: Sound, Damaged and NotValidated, with the engine's message kept as the reason. To sort the catch cases I look at the FbError status codes. If none of them is an access failure, the engine really attached or tried to read the file and refused it, for example an I/O error or a file that is not a database, so I keep calling that Damaged. If any code is an access failure, or the exception is not an FbError at all, the validation never ran, so I return NotValidated with what(). I scan the whole code vector with std::none_of rather than testing only the top code, because the access reason can sit deeper in the status vector.

The access-failure list already lives inside TDM::MayBeDataDamage as a switch. I'll pull it into a shared IsAccessFailure predicate so both places agree. MayBeDataDamage keeps its own extra exceptions for code 0 and the I/O code. On both non-damaged exit paths the connection goes back through a reopen lambda. That reopen is wrapped in its own try, because fnAccDatConnected reports its own failure and must not hide the result. VerifyDataFile treats NotValidated as usable: it shows a warning unless silent and returns 1 without marking. A test should check that a locked or unreachable database gives NotValidated with a reason, and that a foreign or unreadable file still gives Damaged.